When a parameter value is refused while the parameter rows are being built for execution, the statement only fails with a bare error. The diagnostic does not say which parameter or which paramset row caused it, so with arrays of parameters the application cannot tell what to fix. The error should name the parameter number and the 1-based row, and report that row as its row number.

In ExecuteWithParams, BuildParamRows today reports only a 0-based failedRow. I use it to mark that row SQL_PARAM_ERROR in the IPD status array and the other rows SQL_PARAM_UNUSED, set paramsProcessed to 0, and return Fail(stmt, rc). Nothing records which parameter failed, so the posted diagnostic has no location. BuildParamRows is changing to fill a ParamRefusal that holds both the row and the parameter number. I switch the call to that struct and keep the status-array logic keyed on refusal.row.

When refusal.number is nonzero, I post a message through StmtPostCodeMessage before Fail. It takes the code, an empty detail, a "parameter N, row M" location with M being row+1, and M as the diagnostic row number. This matches how StmtPostDiagnostic now builds its "row …, column …" text through the same helper, so the wording stays consistent. Errors that are not tied to one value keep number 0 and row UINT64_MAX, and I post nothing extra for them. I need std::string and std::to_string, so I include <string>. Whether Fail also posts its own record, which would give two diagnostics, still needs a look. A test should bind a parameter array where one row holds a bad value, for example bad hexadecimal text. It should check the SQLSTATE, the "parameter N, row M" text, the diagnostic row number, and the status array.